The first status-bar pane shows history-store notices, such as rows waiting in memory or rows written. Right now any command or link-state update overwrites them almost at once, so users miss that rows are unwritten. A store notice should stay in that pane until a newer store notice replaces it. The notice that rows were written should clear after a while, and then the command text that was waiting should come back.

Today BuildStatusBar hands ShowRowsWaiting a callback that calls setText directly on the first label. Every later UpdateStatusBar rewrites pane 0 from m_connectWait/m_connectPaneText or m_tablePaneText, which wipes the store notice the next time a command runs or the link changes. The notice needs its own place in the frame's state, not just in the label. My plan is to add m_storeNotice, which UpdateStatusBar uses for pane 0 in place of the command text whenever it is non-empty, plus a public ShowStoreNotice(text, written). The command text keeps updating in its members in the meantime, so it shows again without extra work once the notice clears.

The ShowRowsWaiting callback has to gain a `written` flag. A written notice starts a single-shot QTimer set to CRowsWaitingNotice::kWrittenShownFor; when it fires, the notice is cleared and the bar refreshed. A waiting notice stops that timer, so an old expiry cannot erase a newer warning. The header needs a forward declaration of QTimer. The test should pin down three things: a waiting notice survives ConnectAllDevices and OnLinkStateChanged; the timer found as "storeNoticeEnd" is active with the expected interval after a written notice; and once it fires, the online-check text returns.